Readers that take a picture through a byte source read only at offsets, like the Windows stream reader. Today they have no shared way to feed a file's pixel bytes into the streaming sampler. Each would need its own loop to read in rising order, skip the long gaps between sampled rows, and judge a file that ends early. I want the formats core to offer that one loop. Then every such reader shrinks or decodes pictures the same way and gives the same verdict on short or empty files.

The sampler already keeps one source row at a time. TvqSamplerWants says which byte it needs next, TvqSkipSamplerBytes passes bytes it does not need, and TvqFinishSampler makes the remaining rows, failing when the file ended inside skipped bytes. What is missing is the driver around these calls. The Qt handler is being rebuilt on a TvqSource-style ReadAt callback, and the old block reader in the decode header goes away. So I am putting one function, TvqSampleSource, next to TvqFinishSampler. It fills the sampler from a TvqSource until every output row is made.

The loop reads from kTvqPixelsOffset on, in 64 KiB pieces taken from a nothrow allocation. A failed allocation returns false. Reading stops at the smaller of the image's bytes and what the file states past the header. A gap of at least kTvqSkipAtLeast is skipped rather than read, but only when the wanted byte lies below that limit. Otherwise the sampler could skip past the file's end and lose its last word. A short read, or reaching the limit, marks the source as ended. In that case I re-judge it: no pixel byte at all gives TVQ_NO_PIXELS, and too few stored words for TvqHoldsEnough gives TVQ_TOO_SPARSE. The function returns true with such a verdict, so the caller can report why. A plausible source goes on to TvqFinishSampler.

Tests should cover a whole file, a file truncated mid-row, one with no pixel bytes, and one too sparse to pass. They should also cover a source that reads fewer bytes than the file's length promises, and check that gaps at or above the threshold are never asked for when the wanted byte lies below the limit.